On Windows, files whose names fall outside the ANSI code page cannot be handled at all: the program sees "??.svg" instead of the real name. Writing output is also fragile. Ctrl+C partway through can leave a half-written temporary file behind. A viewer or virus scanner holding the file for a moment makes the save fail. Writing to NUL or another device misbehaves, and most failures are reported as "no such folder" or "no permission" whatever the real cause. Any Unicode name should work, interrupted saves should clean up after themselves, and errors should state their real cause.

Today the Windows layer offers little for file output. replace_file calls MoveFileExA with narrow strings, which Windows reads in the ANSI code page. Its error mapping sets EACCES for ERROR_ACCESS_DENIED and ENOENT for everything else. The writing itself happens in the output code through std::ofstream, and the arguments come straight from argv. By the time main sees argv, a name outside the code page has already been turned into question marks. Nothing can recover it later, so the arguments have to be read from GetCommandLineW through CommandLineToArgvW and converted to UTF-8. If that call fails, falling back to argv is the best option left. The POSIX side gets a matching program_arguments that simply copies argv, and the caller, probably main, has to switch to it.

The output code is moving to a richer interface: inspect, write_new, write_in_place, replace and remove, all returning errno values. I could keep routing through the C runtime, but its narrow functions have the same code-page problem, and its errno translation is coarse. So every path gets converted to UTF-16 and goes through the W functions. One errno_for mapping turns Windows errors into the codes the output code now words separately: EROFS, ENOSPC, ENAMETOOLONG, EBUSY, EFBIG and EEXIST. EEXIST matters most, because write_through_temporary treats it as "pick another temporary name". For that reason write_new_file opens with CREATE_NEW and no sharing. The like argument, which names the file whose mode and owner the new file should take, has no counterpart here, so Windows ignores it.

inspect_file has to decide whether to go through a temporary file or write in place. A device name makes it answer kOther straight away. Windows reserves NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1–9 and LPT1–9 in every folder, with any extension and with trailing spaces, and also accepts \\.\ paths. A renamed temporary would never reach the device. For regular files, inspect_file reports the read-only attribute as a write error of EACCES. It also reports whether the file has more than one hard link, so the caller can choose in-place writing and keep the other links in step. write_file_in_place therefore opens with CREATE_ALWAYS, which truncates the existing file object rather than replacing it.

Other programs often hold a file open for a moment. Sharing violations, lock violations and access-denied get up to 19 more attempts when opening for in-place writing and up to 20 in MoveFileExW, 50 ms apart. The rename also fails with access denied when the destination is a folder. In that case replace_file checks the destination's attributes and returns EISDIR, so the user reads "a folder of that name exists" rather than a permission error.

An interrupted save is the other gap. The console control handler already erases the progress line and restores code pages. It should also delete the temporary file. I keep the name in a global wide string guarded by a volatile flag. The flag is cleared before the name is reassigned, set once CreateFileW succeeds, and cleared again after a successful rename or a remove. That way the handler never deletes the finished target or a file it did not create. The POSIX side gets the same thing through a signal-safe buffer plus SIGXFSZ ignored.

Tests should check the device-name rules: "nul.txt", "Com3", "CON " and "\\.\pipe" count as devices, while "COM0", "COMX" and "console" do not. They should cover a non-ASCII path round-tripping through inspect, write_new, replace and remove, and EEXIST from write_new on an existing name. Further cases: EISDIR when replacing onto a folder, and EACCES reported for a read-only file. After a failed save no temporary may remain, and writing to NUL must succeed.